The regedit UTF-16 import test in the registry file tests checks each imported value unevenly. Only the empty value named "Nothing" has its status checked. The default value (read both by a null name and by an empty name), "число", "Short" and "Emoji" have no check on their type. The rest mix type and data checks by hand, one value at a time. Every value the file defines should be checked the same way, with its status, type and exact bytes. A value that comes back with the wrong type or a failure status should then fail the test.

Today the test imports a .reg file with every kind of data and then reads each value back in its own short block. Each block checks something different. The default value, read through both a null name and an empty name, is compared only as a wide string produced by `Wide`. "Path", "Number", "Big", "Expand", "Multi" and "Blob" check their type and data. "число", "Short" and "Emoji" check data alone. Only "Nothing" checks `status` against `ERROR_SUCCESS`. So a read that fails or returns the wrong type for several of these values could still pass, as long as the bytes happened to match. That gap is what I want to close.

I will make the test table-driven: one row per value name, with the expected type and the expected raw bytes. A single loop then reads each row and checks status, type and data with the same three assertions. This is better than adding the missing assertions to each block. The hand-written shape is exactly how the gaps crept in, and a table makes it obvious when a row lacks a type. It also shortens the test and keeps the facts about each value on one line, where the comments belong. I will put the "surrogate pair is one character" note on the Emoji row. On the "число" row I will note that names ignore the letters' case, since the file probably spells that name differently from the lookup; I still need to check that against the file text above.

For the data column I compare raw bytes rather than wide strings, so the loop has one comparison for all types. String rows go through a small local lambda. It copies a `std::wstring`, including its embedded and trailing nulls, into a `std::vector<P::BYTE>` of `size() * sizeof(wchar_t)` bytes. Binary and integer rows keep using `Bytes`. The explicit lengths in the wide-string literals (14, 17, 9, 6, 5, 2) must stay, because they carry the terminators and, for "Multi", the double null. "Emoji" having length 2 relies on `wchar_t` being two bytes, which the old assertion assumed as well. "Nothing" expects `REG_NONE` with empty data. An empty brace initializer in the table covers it, and the `EXPECT_EQ` on vectors makes the old `empty()` check redundant.

The name column is `const wchar_t*` so that the default value can be looked up with `nullptr` as well as `L""`. Both rows expect `REG_SZ`, which is a new assertion for the default value. I need `Read` to still accept a null name the same way it does now. "Short" now also has to come back as `REG_DWORD`, and "Emoji" and "число" as `REG_SZ`.

"OddText" does not fit the table. What matters there is that the odd byte count survives: `sizeof(wchar_t) + 1`. Its exact bytes depend on the lone trailing byte, so I leave its size check as it is after the loop, under a comment that odd UTF-16 data keeps its odd size. Once the string rows use the lambda, `Wide` may have no callers left in this file. I need to check whether other tests use it before deciding whether it stays. The lambda needs `std::memcpy`, so the file should include `<cstring>` if it does not already.

The test should now pin down, for every value in the import, that the read succeeds, that the type matches what the .reg syntax declares, and that the bytes match exactly, including terminators. Failures inside the loop should still name the value. If gtest's output does not make the row obvious, a `SCOPED_TRACE` on the name is worth considering, though a null name needs care there.